When a settings save is killed before it finishes, it leaves behind a temporary file in the settings folder. That file is a whole copy of the user's settings file. Nothing ever removes it, so repeated crashes or kills during a save slowly fill the folder with large orphaned files. The next settings save should clear away temporaries that a dead save clearly abandoned. It must not touch a temporary that another save is still writing at that moment. The settings themselves must come out right: values written before and after the kill survive, and the killed value does not.

Today SaveUser writes the user registry file through a temporary and a rename. If the process dies between the two steps, the temporary stays in ConfigFolder() forever. Each one can be as large as the user file, since it is a full copy. No code path looks for these leftovers, so they only accumulate. The fix belongs at the start of SaveUser: each save first sweeps the folder for our own temporaries. The comment I'm adding notes that the folder holds only a few files, so the scan is cheap.

The risk is deleting a temporary that a concurrent save is still writing. I judge by age rather than by trying to detect ownership. A live save keeps writing to its file, so a file untouched for kStaleTemporaryAge (60 seconds) belongs to a save that died. I'll use the shared RemoveStaleNativeTemporaries helper and IsOurTemporaryName from platform/StaleTemporaries.h. That way the sweep only matches names our own writer produces, never arbitrary files a user keeps there. I prefer this to cleaning up at startup: saves are where the files come from, and a long-running session would otherwise never clear them.

The test has to show three things.
- A child process killed while writing a 1 MB value leaves at least one temporary.
- An immediate save keeps that fresh temporary.
- After I backdate the temporaries by five minutes with last_write_time, the next save removes them all.

Other killed works in the same suite may leave temporaries too, so the test compares against whatever set exists rather than assuming exactly one. It also checks that "After" reads back as "1" and that "Big" never landed, so the killed save neither corrupts the file nor half-applies.